The test support only works on Linux. It puts the fakes' folder (tests/faux) first on PATH, but on Windows the program does not look for other programs through PATH alone. It also searches the system's own folders, so a test there can end up running a real tool instead of the fake. Tests also need a portable way to wait for a process the program started to end, and to read a number that a program writes to a file. The helpers should be usable on both platforms.

Today FauxProgrammes only sets PATH, with the fakes' folder placed ahead of the existing value, and sets KVT_FAUX_JOURNAL to point at appels.log in a temporary folder. On Linux that is enough, because the program finds external tools through PATH. On Windows the program also looks in the system's own folders, and the fakes there are built from tests/faux/windows rather than being scripts in tests/faux. PATH alone therefore does not make the fakes win. The program already goes through a list of folders to search, DossiersProgrammes in plateforme/processus.h. So rather than fight the platform's search order, I will have FauxProgrammes also hold a GardeFournisseur<DossiersProgrammes> set from fixer_dossiers_programmes({dossier_faux()}). The guard should restore the previous list when the fixture ends. Its position as a member does not matter: it takes the fakes' folder from dossier_faux(), not from dossier.

The Linux-only pieces (PetitDisque with its mount namespace, setenv, the /bin/sh-based executer_programme) move into their own implementation file. The shared file keeps what is portable. Paths passed to the environment or the shell go through texte_natif_chemin instead of .string(), which probably matters for non-ASCII paths on Windows. dossier_faux()'s comment should say it is the built fakes' folder on Windows.

I also declare processus_termine and lire_nombre_attendu. Each waits a minute at most. On Linux a process counts as ended when its /proc entry is gone or its state is zombie. The number reader returns 0 when no number appears in time. Tests should check that the fakes, not real tools, are what gets called and logged. They should also check that a detached child is seen as ended within the minute.